The helper program that reads turn files and old turn entry databases goes by three names. Some code calls it the "worker", its table descriptions sit under a "turnfile" namespace, and everywhere else (the fake reader, its environment variable, the stream helpers) calls it the reader. The shared descriptions of the imported tables also live inside the turn-import code, although they describe what the reader sends back. I want one name, "reader", used throughout, and those descriptions kept with the reader protocol. The old-database import tests should build and pass against the renamed program without changing what they check.

Right now these tests for OldDatabaseImporter pull the table list from turnimport/ImportedTables.h and pass the real helper's location through TestStore::workerPath(). That path points at the vfturn-turnfile program. Where a test feeds the importer prepared output, it builds that output with readerOutput, passes turnfile::kOldDatabaseTables, and hands the importer a program from workerWriting. So one test already mixes "reader", "worker" and "turnfile" for the same thing. ReaderStream.h and the fake reader, which TestStore::fakeWorker starts through VFTURN_FAKE_READER, already use the reader name.

The cause is only naming and where files sit, not behaviour. The table descriptions and the wire format describe what the reader sends back. Both the importer and the reader program depend on them, so they belong in a protocol directory next to ReaderProtocol.h and ValueConversion.h, not inside turnimport. I'll rename turnfile to reader for the namespace, worker to reader for the path helpers and limits (WorkerLimits becomes ReaderLimits, m_workerPath becomes m_readerPath), and fakeWorker to fakeReader. I'll also rename the program itself to vfturn-reader. I could keep "worker" as the one word and rename the rest toward it. But "reader" is already in the environment variable, the fake program's name and the stream code, so moving the few "worker" spots costs less and reads better.

In this file the edits are mechanical. The include moves to protocol/ImportedTables.h. The five importer constructions switch to TestStore::readerPath() or readerWriting. The two readerOutput calls take reader::kOldDatabaseTables. workerWriting must be renamed wherever it is defined, probably a shared test helper, and that still needs a look. OldDatabaseImporter::importFile is also moving from a CancelCheck argument to a Progress argument. These tests call it with only the file, so I need to check that the second parameter still has a default. Otherwise every call here breaks.

Elsewhere, TestStore, the turn importer tests and the fuzz-style import tests need the same renames. The build target and install name of the program must match "vfturn-reader", or programPath finds nothing. Any packaging or launch code that spawns the helper by its old name needs checking too.

The tests should keep checking exactly what they check now, because the behaviour must not move. That means 3 empires and 5 orders from the sample database. It means alreadyHere equal to {123} with 2 empires and 1 order when one empire is already present. It means the single-empire run from prepared output yielding 1 empire, 1 order and 1 turn-data row. An incomplete empire must still be rejected, and a damaged file must still fail with "could not be brought over" and leave the store snapshot unchanged. If these pass unchanged against the renamed program, the rename is complete.